The header defines two decision tables, `Rule` and `Fallback`, as separate structs with the same shape. Each has its own hand-written first-match lookup. These should share one definition and one lookup, so that the ordering and catch-all behaviour cannot drift apart between them.

Today `Rule` holds a name, a `Plan` and an `applies` test over `Facts`. `Fallback` holds a name, a `Then` and an `applies` test over `Setback`. They differ only in the case type and the outcome type. `ruleFor` and `fallbackFor` repeat the same loop: walk the rows while the current one does not apply, but stop at the last row, which catches every case. I'll make one template row parameterised on case and outcome. The two names stay as aliases, so the declarations of `Rules`, `Fallbacks` and the lookup functions keep their names. Its comment states the first-match and last-is-catch-all contract once.

A uniform field name is needed, so `Rule::plan` becomes `then`, matching `Fallback`. That breaks every reader of `.plan`. The `switch` in `OutputFile::create` and the rules test's check against the row's plan must change, and any other use probably needs a look. The shared lookup can be a template over the array reference, which takes the count from the array itself. Tests should still confirm that each row decides its own case and that the last row catches everything.